The C++ sources, tests included, are not formatted the same way throughout. Many lines run well past 100 columns. Class and struct braces sometimes sit on the declaration line. Include blocks are grouped by hand, and small helpers are squeezed onto one line. This makes diffs noisy and reviews harder, and every contributor ends up formatting by eye. I want the whole tree in one consistent, tool-enforceable style: a 100-column limit, opening braces of classes and structs on their own line, and sorted includes. No behaviour and no test expectation may change.

This test file drives the print-frame helpers through a small PreviewWindow fixture and several case tables. Today it is written in a looser style. The PreviewWindow and PrintFrame classes, and the anonymous structs behind the case tables, open their brace on the declaration line. Many calls go past 100 columns, such as the CommandButton constructions, the vqPrintLayout calls with nine arguments, the vqPrintHeadCell expectations and the EXPECT_NEAR with a widthIn computation inside it. The orientation table puts one case per line, while the time table packs several entries per line without aligning them.

Nothing is broken in the logic. The problem is that formatting has been done by hand, or with a wider limit, and not consistently. The other sources show the same drift. Some headers are split into separate include groups, there is a `}  // namespace` with two spaces, and short destructors and PrintTo helpers sit on one line. So fixing only this file would not settle anything. The right move is to apply one formatter configuration across the tree in a single pass and accept the wide but mechanical churn. Hand-editing the worst lines would only drift again.

The style I am settling on has a 100-column limit and breaks before the brace of classes and structs, while functions already open on a new line. Control statements keep their braces on the same line, as `for (...) {` does now. Short functions are not allowed on a single line outside a class body. Includes in a block are sorted together, so the own-header-first grouping goes away. Comments after a closing namespace get one space. Braced initializer lists that end in a trailing comma get column layout. That is how the orientation cases become two aligned entries per line, and the times table, though it has no trailing comma, also gains padding so its columns line up. I accept that layout, because the formatter decides it deterministically.

There are edge cases to watch. Sorting includes into one block moves a file's own header away from the top, which could hide a header that is not self-contained. I should build every translation unit after the pass. If something breaks, the header needs its own includes rather than the old ordering. String literals that the formatter splits in other files become adjacent literals, which concatenate to the same text. Still, I should check that no message expected by a ScriptedPrompter or an error box picks up or loses a character, especially around the escaped `\r\n` sequences. Streamed failure messages such as `<< c.name` and the SCOPED_TRACE strings only move, and their text stays the same.

The pass must not touch semantics. Argument order, numeric literals like the twip positions and widths, and the ternary in the lblProcess expectation all stay as they are and are only rewrapped. The range-for over the list of QWidget pointers is wrapped after the colon, and its contents are the same. Nothing else in this file needs editing by hand. The configuration file itself probably has to be added at the root so that editors and any CI check pick it up.

To verify, the full test suite should build and pass unchanged, since these tests pin down behaviour that this work leaves alone. Beyond that, running the formatter a second time over the tree should produce no edits. That idempotence is what makes a formatting check in CI meaningful, and it keeps this kind of reflow from recurring.